A program driving several boards at once has no way to say which board a download should configure. The download library always picks the cable it would choose on its own. Its last-error report is also shared, so one board's failure can be misreported as another's. Each board should be configurable by its cable name, with its own failure reason and kind.

Today the header declares only the single-board entry points. The download goes through the JTAG download slot, which takes a path and time but no cable. QELVANO_DownloadLastError reports whatever failed last in the library, and that may be a different thread's board. I'll declare a new optional export that takes the cable name as QELVANO_JtagOpen does, with an empty name leaving the choice to the library. It also takes the image path and the time, and it hands back that call's own reason in a caller-sized buffer plus the error kind through an optional pointer. I'm adding a new name rather than changing the existing signature, because older vendor libraries keep the old entry. The caller resolves the new name optionally and falls back to the old path when it is missing.

On the library side, Fail has to keep a thread-local copy of the reason and kind, and ChooseTarget and ToSimulator need the cable and sim board number. The TDownload wrapper gets SetCable and prefers the per-call error. Tests should pin down two things: a failing download to a missing sim board reports its own reason and kind, and a null kind pointer is accepted.